The spreadsheet listing can go wrong quietly. If writing one of the workbook's internal parts fails (a full disk, say), the run can finish as if all were well, with a broken file. A failed close may also leave the library's row files open on buffers we then free. A sheet-row setting above the sheet limit is taken as given. The run sheet's notes can land on the wrong sheet when a note starts a new one. Every write failure should be reported with its cause, and notes should land on the sheet they belong to.

Today `End` calls `workbook_close` and passes its result to `Check`, and that result is the only failure signal I get. The library writes each part of the package through its own file calls, and an error there can probably be lost before it reaches that return value. The `xlsxwriter_parts.h` header gives me `quaverly_take_part_error`, which hands back the last part-writing errno and clears it. So I clear it before the close and take it right after. A failed close still goes through `Check`. A part error on an otherwise clean close becomes a `platform::FileError::FromErrno` naming `m_scratchFolder`, because that folder is where the parts are written. I keep `errno = 0` ahead of this, as it is now.

A failed close also puts the row buffers at risk. `AddSheet` gives each sheet's `optimize_tmpfile` a buffer of ours through `setvbuf`. If `workbook_close` fails partway, those temporary files may still be open. Freeing the buffers when `m_rowBuffers` is destroyed would leave the stream pointing at freed memory. On that path I release the unique pointers and let the memory go with the files, accepting the leak in place of a dangling buffer. On success the library has closed the files, so the buffers are freed normally. In `AddSheet` I also record the sheet in `m_made` before allocating its buffer. If `make_unique` throws, the sheet is already tracked.

The constructor only raises `sheetRows` to at least 2 with `std::max`. A larger value than a worksheet can hold would let rows run past the sheet's limit. Clamping to `kSheetRows` keeps a new sheet starting before that limit is reached. I clamp here, once, and leave the other code that reads `m_sheetRows` alone.

In `WriteRun`, the calls `Text(run.sheets.back(), NextRow(run), ...)` leave it to the compiler whether `run.sheets.back()` or `NextRow(run)` is evaluated first. If `NextRow` starts a new sheet, the `back()` reference can point at the old sheet, or dangle if the vector reallocates. Both notes, the cut-short one and the count of further failures, need the row taken first into a local. The failure loop between them probably does this already, but I still need to check.

Tests should cover several cases. A part-write error during close must throw with that errno and not produce a listing. A `sheetRows` above the limit must be clamped. A note on the run sheet that starts a new sheet must land on the new one. The library-level test that builds workbooks with two sheets, comments, column widths and autofilters is a good base. It can inject a part error through the same header and check that it comes back exactly once.